The launcher's game-start header, its source and the game-start tests drift from the project's formatting rules. Includes are out of order, a continuation line is misaligned, and short bodies and long initializers are wrapped inconsistently. Bring them back in line so a formatter check passes and future diffs stay clean.

In the header, the launcher/operation.h include sits before app_state.h, graphics_api.h and launcher_config.h, which breaks alphabetical order. The wrapped GraphicsApi choice parameter of launch_arguments is also one column short of lining up with the opening parenthesis. The matching source file has the same problems. Its launcher/command_call.h include sits among the engine/ includes, and the same parameter is misaligned. wait_for_game_exit and start_game_error spread a one-statement body over three lines, where the configured style probably allows a single line. The tests have brace initializers that are half packed and half broken, and a three-line journal helper.

I will treat this as a formatting-only pass, probably by running the project's formatter rather than editing by hand, so the output matches what CI expects. No logic or include set should change. Only ordering and whitespace change, and the declaration and definition of launch_arguments must stay identical. The existing tests, unchanged in meaning, are the check. They should still build and pass.